When a new bus connection cannot get a thread of its own, for instance because the process is at its limit of threads, the behaviour is unclear. It could hand back a half-made connection, leave a descriptor open, or keep something listed so that later tries fail. Instead the caller should simply hear that no bus answers, nothing should stay open or registered, and the next try should join normally. The exit tests should also run as a real host process that leaves main, with the bus owned by the test rather than by the dying process.

Right now `DBusConnection::separate` assumes that starting the connection's thread succeeds. Nothing pins down what happens when it does not. A process near its thread limit is the realistic case. If the start fails partway, we could end up with a socket open to the daemon that nobody reads, or with an entry in whatever list the end-of-process hook walks. That hook would then wait on a thread that never existed. What I want is for the failure to look like an absent bus: `separate` returns nothing, and the process's descriptors are what they were before the call.

The fd comparison needs care, because the buses keep some things open for the whole life of the process. So the test first calls `DBusConnection::prepare()` and only then counts the entries in /proc/self/fd. It then makes thread starts fail, asks for a separate session connection, expects nothing back, lets starts succeed again, and counts once more. The count must be equal. Finally a second `separate` must succeed, and the daemon's own name must have an owner on it. That is the part that proves nothing stale was left listed and blocking the next join. The same hook for failing thread starts is worth using in the URLSession and notification-centre tests too. Those probably need their own handling of a thread that cannot start.

The exit tests currently use `EXPECT_EXIT` with the threadsafe death-test style. The child builds its own `PrivateSessionBus` as a leaked static and deletes it from an atexit hook, ordered after the buses' hook. That arrangement is fragile. The daemon's life depends on hook order inside the very process whose end we are measuring. The child is also a death-test child, not a program that leaves main the way a library host does. I'd rather re-run the test binary itself with a variable set, through a helper in the testing environment. The parent owns the private bus, and the child only connects, acts and exits. The parent then checks the exit status and prints what the child said if it failed.

I am also changing the hung scenario. Pausing the daemon from inside the child only made sense while the child owned it. Now a mock object on the parent's bus offers a method, "Slow", that sleeps for 20 seconds. The child calls it from a detached thread of its own with a 20-second timeout and swallows the `sdbus::Error`. It then wakes the connection, so the bus's thread ends up waiting behind that caller. The rest stays as it is: the child stamps when it began to end, and the parent compares that with when the run returned. The point still holds that the end gives the threads a second at most.

Inside these hosts, a failure to connect should end with `std::_Exit(2)` rather than `std::exit`. Running the atexit hooks there would bring the buses' own end into a process that is already failing. That could stall the run or muddy the status the parent checks.

For the letting-go test, the host still runs under a ten-second `alarm`, with six separate connections and their async calls. It no longer makes its own bus, and the comment should also say that the end waits for those threads all the same. Both hosts are selected by their own environment variable at the top of the test body, before any bus is made. The child therefore never starts a second daemon, and the skip for an unavailable bus happens only in the parent.